The main-stand match camera setup, 22 m up and 70 m back looking at the centre spot, exists only as a local helper inside one benchmark file. Other benchmarks need the same camera and ball counts without copying it, and all of them should produce identical frames.

Right now a file-local `Camera(FramePacket*)` sets the camera snapshot count to one. It fills `oCamera.aafRotation` row by row, putting the right, up and forward vectors in its columns, and puts the eye at x 0, y 22 m and z -70 m, converted to integer units by dividing by 0.00635. It then sets the ball count to one. Because it lives in that one benchmark file, any other benchmark wanting the same viewpoint would have to duplicate it. I'll move the body into the shared bench header next to `bench_SceneDeviceClose` as an inline `bench_MainStandCameraSet`, matching the existing `bench_` naming.

I'll keep the old `Camera` as a one-line forwarder so the existing call sites in that benchmark stay untouched. The body must move verbatim, including the truncating `static_cast<int32_t>` and the ball count, so that frames stay identical. The header probably needs `FramePacket` and the `PCFRAME_COUNT_*` constants visible, which I still need to check. A check should confirm that `BM_KickOffFrame` output is unchanged.